The carving code gets its input as a bare pointer and size, and that loses whether the bytes come from a mapped file, and if so which file and at what offset. Consumers such as the file writer, the status sink and the JPEG measure therefore cannot tell file-backed input from ordinary memory. The file-backed knowledge has to travel with the bytes through the lead search, the measure memo, the shard join and the sinks. That lets writing copy from the file itself, and bytes that belong to no file still get searched and written as they are today.

Today LeadSearch is built from a data pointer and a size. Its tests set up the file-backed behaviour by passing file.data() and file.size(), and the in-place behaviour by passing a plain byte vector's data and size. With a raw pointer and a size, LeadSearch has to work out for itself whether those bytes belong to a mapped file. The same loss happens elsewhere. MeasureMemo is built from a begin and end pointer. ShardJoin and WalkRange take data and size. The sink's ImageWritten gets a bare byte pointer. So nothing downstream knows about the file descriptor or offset.

I want one value, InputView, to carry data, size, fd and offset. MappedFile hands one out through view(). Plain memory wraps with InputView::Memory, and Part(offset, length) narrows a view. Threading an explicit value through is better than recovering file identity from the address, because an address lookup fails when the pointer is not inside a known mapping. Keeping that out is cleaner. MeasureMemo::BytesAt still has to fall back to Memory when a pointer lies outside the memo's bytes, so I bound-check it. MeasureJpeg keeps its pointer overload as a wrapper that clamps a negative remaining to zero.

In this test file the change is mostly mechanical. The mapped-file tests build LeadSearch from file.view(). The in-place tests wrap the vector with InputView::Memory. The test name and comment now say "no file's" rather than "no mapped file's", because what matters is whether the view carries a file, not how the bytes got into memory. The tests should still show that a file-backed search holds the block it read: Held returns nothing before any read and nothing past the block. They should also show that an in-memory search finds the same lead at 77777 but holds nothing.